The evaluation summary window opens the section's newest registered publication and adds any summary tables it lacks. If the import folder or the publication file has been replaced by a link leading out of the program folder, the window should not follow it. It should not open the file there, and it should not add tables to a file that is not the program's. Instead it should refuse with error 3051, name the link it refused, and leave the report buttons off. This matches how the publications list and the manual marks sheet are meant to behave with such links.

When frmQIResumenEvaluacion opens, it connects the newest registration of the section's evaluations and, if the summary's tables are missing, adds them. A related test already pins down one failure: a file that has disappeared by the time the window opens gives "Error 3024:" and leaves the report buttons off. Nothing stops the connection when the path under BdImport is really a link. The link could be the folder or the file, and it could point into a teacher's folder somewhere else. The window would then probably open that outside file and write its repairs there.

The publications list and the manual marks sheet are getting the same rule: refuse with "Error 3051:" and name the link, not its target. This window should follow it too. I do not want to refuse every link. The publications test keeps an import folder linked to a folder inside the program folder working, so the check is about where the link leads, not whether a link exists. The message should quote the link itself. For the folder case that is the BdImport path; for the file case it is the file under BdImport. That is what the user can see and fix.

The test runs two cases in a loop, both against one QTemporaryDir standing outside. In the first, BdImport is moved out and a link is put in its place. In the second, only PUB2.mdb is moved out and linked back; it is a different file name, so the first case's leftovers don't interfere. Each round starts with QFile::remove on BdImport. That drops a link left by the previous round without emptying the folder it leads to, the same care the publications fixture now takes. Registration then probably rebuilds the folder, and after it a user is set up and the link is made.

The test should pin down five things. First, the outside folder's contents are the same before and after opening, taken with fixtures::folderContents, so nothing was repaired there. Second, conPublicacion() is not open. Third, the report buttons are off. Fourth, exactly one message is shown. Fifth, that message starts with "Error 3051:" and contains the link path in single quotes.